In the isnad tree drawing, a chain that never reaches the Prophet starts its top narrator on level 1, next to the companions. This happens with a "بهذا الإسناد" chain whose joining man was not found, or with a teacher left unresolved. The drawing then wrongly shows a later narrator as if he were a companion, and the chain runs in long edges down to its student.

Such chains should instead hang just above the narrator they feed into. Only the Prophet and companions may stand on levels 0 and 1. The tree reached from the Prophet keeps its depths, and every edge still points downward.

Right now `TreeBuilder::finish` sets levels by longest path from the sources. Every node with no incoming edge is seeded at 0 if it is the Prophet and at 1 otherwise. Each edge then pushes its target to at least one below its source. After that the compiler goes to `deepest + 1` and the Prophet is pinned to 0. So any chain whose top has no teacher above it starts on level 1. That covers a broken "بهذا الإسناد" chain, an unresolved `u:` teacher, or a lone companion. A short chain of thiqah narrators then sits among the companions and stretches one long edge down to the compiler or to the student it joins. The cause is the seed: it knows nothing about tier or about whether the Prophet reaches the node.

A smaller fix would be to seed non-companion sources at 2 instead of 1. That stops them standing beside companions, but a two-man chain into the compiler would still sit at 2 and 3 with a long edge down. Counting levels up from the compiler instead would disturb the main tree, whose depths from the Prophet should stay as they are.

So I first mark everything reachable from `prophet` with a simple stack walk over `edges_`. Then I run the same longest-path topological pass, keeping the order in `topo`, with a floor per source: 0 for the Prophet, 1 for a sahabi, 2 for anyone else. After the compiler and Prophet are placed, I walk `topo` backwards so students are handled before their teachers. Each node the Prophet does not reach, other than the compiler or a sahabi, moves to one above its nearest student, taking the minimum level among its edge targets. I take the max with its current level, so a node only moves down and never above the floor. A node with no students at all keeps its level, because then nearest is -1 and the move is skipped. Companions off the tree stay on level 1 so they line up with the others.

Some edge cases follow from this. A broken chain longer than the main one still starts at 2, so it sets `deepest` and thereby the compiler's level. Because the pull-down runs after the compiler is placed, a short chain into the compiler lands right above it. An unresolved teacher of a main-tree narrator ends up right above that narrator. Edges stay strictly downward, since every node sits at least one above every student. Nodes on a cycle never get into `topo`. They now keep level 0 instead of the old -1, and I am leaving that case aside.

The test should build a tree with a main chain, a short broken chain, an unresolved teacher, a lone companion and a long broken chain, then pin down every level and `maxDepth`. It should check that no non-companion, non-Prophet node sits above level 2 and that every edge goes from a lower level to a higher one. It should also check that `y` equals `l / maxDepth` rounded to four places, that every `x` lies in 0..1, and that the node and chain counts are right.